Long-running background works currently run on the toolkit's shared thread pool. That pool also scales and converts pictures for the window thread, which waits for a free worker. So on a machine with few cores, a couple of long works can freeze the windows. Long works should never block that shared pool.

Today `demarrer` increments `g_en_cours` and hands `travailler` to `QThreadPool::globalInstance()`. A long work keeps its worker thread for its whole run. The toolkit uses that same global pool to scale and convert pictures for the window thread, and the window thread blocks until one of those jobs gets a thread. With two cores, two long works fill the pool and the windows stall until a work finishes. The fix is to give long works a pool of their own: a function-local static `QThreadPool`. It is created lazily on first use and is separate from the global instance. Raising the global pool's `maxThreadCount` would only move the limit, so I do not do that. Other places that start work on the global pool may need a look.

The test should cap the global pool at 2 and start two works that block until released. It then posts a trivial task to the global pool and checks that it runs within a timeout while both works are still held. Afterwards it releases the works, waits for both completions, drains the pool and restores the old maximum, so later tests are unaffected.